Writing a profile builds the whole message in memory and only then writes it out in one long serial write, after every tile is finished. By then the tiles' samples have long left the processor's cache, and the disk sits idle while the tiles are made. For a regular file, each tile's part should be written while other tiles are still being made. The output must stay byte-for-byte the same, start at wherever the descriptor already stands, and leave the descriptor just past the message. Pipes and devices must still receive the message in one piece.

Today `write_profile` lays the message out from the objects' sizes and lets the worker pool fill each tile's words into the image through `parallel_map`. Tiles that have to be placed object by object are replayed afterwards, in order. Only then does a single `write_all` push the whole image out with `::write`. Every byte of output is written by one thread at the end, so the cost of writing adds to the cost of building instead of overlapping with it. The words a worker just made are cold again by the time they reach the kernel.

The tiles write disjoint ranges of the image, and their file positions are fixed before any work starts. So when the output is a regular file, a worker can write its own range with `pwrite` at the right offset the moment it finishes the tile. I have to know first whether that is allowed. I will use `fstat` with `S_ISREG` and then `lseek(fd, 0, SEEK_CUR)`. A pipe, a device, or a failed query gives no base position, and that case keeps today's single write of the whole image. The base offset matters because the caller may already have written something to the descriptor. Every `pwrite` offset is therefore the base plus the word index times `sizeof(Word)`. `Image` needs a way to turn a `Place` into a file word index, and to hand out a byte span for a range of words. `at` can then reuse that index.

Each tile's range runs from its list's pad, or from the list object when there is no pad, up to where its sequence ends. The tiles that get this far in the worker are the ones written in one piece, and their plans carry a `body`. The worker records `from` and `to` in its own `TilePlan`, so `plans[t]` can no longer be a const reference. There is no race, since each worker touches only its own plan. After the pool finishes and the object-by-object tiles are replayed, the remaining words still have to go out: the header, the tile list, and the replayed tiles. I will collect the ranges already written, sort them, and add a sentinel at `total`. Then I write each gap between `next` and the following `from` with `pwrite`. This avoids tracking the gaps one by one and handles a gap at the very end.

`pwrite` does not move the file position, so a caller that keeps using the descriptor would find it still at the base. One `lseek` to base plus the message size restores what a single write would have done. `write_all` gets an optional offset, and partial writes must advance it. The "write: …" error text moves into a small helper so that `pwrite` and `lseek` failures read the same way.

I considered writing all the pieces at the end with one gathered write. That keeps everything sequential and loses the overlap, which is the whole point. Writing in order as tiles finish would also serialize the workers behind one another. The per-tile `pwrite` keeps the workers independent. Worker errors travel back through the existing `Result<bool>` and are returned as `filled`'s error. The final `output.close()` check still catches a full disk that only shows at close.

A test should write some bytes into a file first. It should then dup the descriptor so the position can be read after `report.write` takes ownership, and check that the position equals the prefix length plus the message size. It should also check that the prefix is intact and that the message bytes match the message builder's. A second case should send the same report through a pipe, with a reader thread draining it, and compare the bytes. That covers the single-write path.